AppendFormat only accepts a braced initializer list of FmtArg values. Callers that build their arguments at run time, for example in a vector or array, cannot pass them. AppendFormat should accept any contiguous sequence of arguments, and existing braced-list call sites should keep compiling and behaving the same.

Today AppendFormat takes std::initializer_list<FmtArg> and walks it with a pointer, next, that starts at args.begin(). When a directive arrives after the pointer has reached args.end(), nothing is emitted for it. An initializer_list can only come from a braced list at the call site, so a dynamically sized argument set cannot be passed. I'll change the parameter to std::span<const FmtArg>, which covers vectors, arrays and lists alike. Inside, I'll keep an index, compare it with args.size(), and read args[next++]. That keeps the rule exactly as it is: extra directives produce no output and surplus arguments are ignored.

A span cannot be built implicitly from a braced list here. So the header also needs an inline overload taking initializer_list that forwards via span(args.begin(), args.size()), plus the <span> include. That keeps existing callers compiling. FormatText keeps its initializer_list signature. Tests should cover calls through a vector and through a braced list, with more directives than arguments and with an empty argument set.